When a grid's columns are sized from their fields' display widths, their total can be wider than the grid. The last column then ends up past the right edge and the user has to scroll to see it. All columns should stay visible, with the first auto-sized column giving up the space that is missing. The auto-sized widths should also follow the font's real average character size.

Today `applyColumnWidths` takes each column's explicit width when there is one. Otherwise it computes the width as the field's `displayWidth()` (or 10 when there is no field) times the advance of the character '0', plus 4. It never checks those widths against the viewport, so a wide first field, often a name or description, pushes later columns out of sight. Measuring with '0' also favours digits. I will switch to `averageCharWidth()` so text-heavy fields come out closer to realistic.

I will add up the applied widths and compare the total with the space available. That space is the widget width, minus the frame on both sides, minus the vertical header when it is visible, and minus the vertical scrollbar's size hint. I reserve the scrollbar unconditionally because it may appear later.

I will shrink only column 0, and only when it is auto-sized: a width the user configured must be respected. The shrink also needs more than one column, since a lone column has nothing behind it to reveal. I clamp it at 8 characters so it never collapses. If other columns are still too wide even after that, the grid scrolls, and I accept that.

Tests should cover these cases:
- a narrow grid with an auto-sized wide first column keeps the last column inside the viewport;
- a first column with an explicit width is not changed;
- a single column is not changed;
- the 8-character minimum holds.